The upload store holds pictures in memory, under one global size cap. A single client that keeps uploading without decoding can fill that cap, and then every other client gets "the store is full" until the uploads expire. Each client address, and each session, should get only its own share of the cap, and a client over its share should get a distinct "too many uploads" refusal. Operators should also be able to keep uploads in a Redis server instead of process memory, with the client address taken from the forwarded header when the request comes through a trusted proxy.

Today UploadStore is a concrete class. It keeps an unordered_map of uploads by handle, a deque of expiries (oldest first, since every upload lives equally long), a running size_bytes_ and a mutex. put takes the session, the bytes and the extension, and returns an optional path. It returns nullopt only when the single cap_bytes_ would be exceeded. Each upload costs its bytes plus kOverheadBytes, so tiny uploads still count. Nothing tracks how many bytes each holder has. One address can take the whole cap, and everyone else is refused until its uploads expire or get decoded.

Two needs pull the class apart. First, put must know the client address as well as the session, and it must report more than yes or no: stored, store full, share used up, and unavailable for a backend that cannot be reached. So I replace the optional with StoredUpload, which carries an Outcome and the path, and take returns TakenUpload with taken, not_found or unavailable. Second, a Redis-backed store needs the same interface. I could have bolted Redis calls into the existing class behind a flag, but an abstract UploadStore with virtual check, put, take, size_bytes and count is cleaner. A make_upload_store(options) factory picks memory or Redis from options.store, and check lets startup report an unreachable server with a reason. The share arithmetic goes into a shared header, store_shares.h, so both backends apply the same per-address and per-session limits. new_upload_path also becomes a free function, because both backends have to mint "/u/<handle>.<extension>" the same way. handle_of_path stays as it is.

The clock parameters go away from the interface. The old tests injected time_point values, but that does not fit a Redis backend whose expiry is probably server-side. Any time injection the in-memory store still needs belongs to its concrete type, not the base. The private members move out into the implementations.

Other code must follow. Routes now holds a unique_ptr from the factory. It works out the address with client_address from remote_addr, the X-Forwarded-For values and options_.trusted_proxy, then maps each outcome: 200 with the path, 503 with Retry-After for a full store, 429 with Retry-After for a used-up share, and 503 "the store cannot be reached" for unavailable. decode needs a similar switch for take. The options parser gains --store (a redis:// address; other schemes are refused) and --trusted-proxy (an IP address; a hostname is refused), and the help text must name both. I need to check that the callers of store().count() in the tests still compile against the virtual interface.

The old store tests are removed from the options test file. The in-memory store's rules need a home of their own, probably next to the shares logic. The service tests should pin down two things. First, a full store still refuses a different address with 503 and accepts it again after a decode frees room. Second, one address that fills its share gets 429 while another address behind the trusted proxy still gets 200. The options tests should cover accepting and refusing --store and --trusted-proxy values.